Resizing the Corvane dialog by its edges or size grip does not redraw cleanly: parts of the old layout probably stay on screen or get shifted. Resizing should repaint correctly, and the dialog should still refuse to shrink below its minimum size.

Today CorvaneProc answers WM_NCCALCSIZE itself through AnswerValidRectangles. That function hands Windows its own source and destination rectangles, telling it which client pixels to keep while the frame changes size. If those rectangles do not match where the controls end up after relayout, Windows copies stale pixels into the wrong place, and that is probably the bad redraw. I do not think a more careful version of this optimisation is worth the risk. Letting the message fall through to the default dialog handling gives ordinary invalidation and repaint, and the dialog is small enough that the cost does not matter. So I remove the case, and AnswerValidRectangles with its declaration if nothing else calls it.

WM_GETMINMAXINFO stays. SetMinimumTrackingSize no longer needs the dialog handle, so its declaration and definition drop that parameter. A test should drag the size grip and check two things: the contents are redrawn in the right place, and the window cannot be made smaller than the minimum. That means the test harness must count non-client button presses and releases as input. Each test should also start from first-run settings, so that a window position saved by an earlier test does not change the result.